When a dashboard client asks for an answer that is slow to build (a cached API answer that other requests also wait on), the server keeps building it after the client has gone. A newcomer may also have closed that connection to make room. The wanted behaviour is that the answer-building side can tell whether the requesting client is still there. It should also be able to mark the connection as waiting while the request waits its turn, so that abandoned work stops and connections are counted correctly.

Today run_session hands the request to the handler alone, as handler(std::move(request)). The handler has no way to learn about the connection behind the request. The build gate and the answer cache on the API side need two things. They need to know whether the client is still present. They also need to flip the connection's ConnectionTable registration between waiting and working while the request waits for another request's build. Now that waiting for an answer's turn counts as waiting, the longest-waiting connection may be closed for a newcomer in the middle of a request. That makes the presence check important.

I am adding a small class, local to this file, that implements the Peer interface over the session's tcp_stream and its Registration. It is built on the stack just before the handler is called. That fits the new RequestHandler contract, under which the peer only has to live until the answer is made. The presence check is a non-blocking MSG_PEEK recv. A closed socket, EOF, or a real error means the client is gone. Pending bytes, such as a pipelined request, mean it is present. EAGAIN, EWOULDBLOCK or EINTR mean it is present but idle. Peeking leaves Beast's buffered read untouched. waiting() and working() forward to the registration. The handler's type changes, so the dashboard lambda, DashboardApp::handle and the API router all pass the peer through. Tests should check three things: presence is false after the client half-closes or resets, and after the table evicts the connection; it stays true while a pipelined request sits unread; and a plain idle connection reads as present.